The player has no way to ask for advice on where to put the waiting card. Pressing H should have the coach pick a cell and lay the waiting card over it. The pointer must still show the right shape whether or not the card ends up under it.

Today the waiting card, imgPack, is only laid over a cell by imgCard_MouseMove when the pointer enters that cell. refreshPointer then sets the target pointer if imgPack is visible and imgPack->underMouse(). I am adding a coach, askCoach, which moves the card by program to a cell of its own choosing, not where the pointer is. underMouse() probably follows only Qt's enter and leave events, so after such a move it can report a stale answer. To avoid that, I keep my own flag, m_pointerOnCard. imgCard_MouseMove sets it, and both Form_MouseMove and a Leave event on imgPack clear it. Catching that Leave event means connectControls has to install the event filter on imgPack as well.

In eventFilter, H calls the coach after the access-key buttons have had their chance. Ctrl, Alt or Meta with H does not call the coach. A test should check that once H moves the card away from the pointer, refreshPointer no longer gives the pointer the target shape.